Lumecast allows only one running instance per user, so a start on a different X or Wayland display hands its picture to a window on a display that session cannot see. Each graphical session should have its own instance, while a second start on the same display still reaches the first.

Today SingleInstance builds its lock and its socket path from the bare name. Every start for the user therefore contends for the same lock, whatever DISPLAY or WAYLAND_DISPLAY it runs under. A start on a second display finds the lock held, connects, and sends its pictures to a window on the other screen. I'll suffix the name with the session's display, preferring WAYLAND_DISPLAY and falling back to DISPLAY. Characters other than letters, digits, '.' and '-' get replaced so that values like ":7" make a usable file name. With neither variable set the plain name is kept. Deriving m_name first and building m_lock from it keeps the lock and the socket in step.

The test should set DISPLAY to ":7", then ":8", then ":7" again, with WAYLAND_DISPLAY cleared each time. It expects the first two Acquire calls to succeed and the third to fail, and the first two SocketPath values to differ. Each instance has to stay alive through the loop so that its lock is still held.